Every time the chart is rebuilt, the tab strip throws away all the tree tabs and then adds them back, even when the trees and their captions have not changed. The user sees the tab bar flicker, and the selection passes through intermediate states along the way. The rebuild should swap the old tree tabs for the new ones in a single step, touching only the captions that actually differ. The selection and the permanent tabs must end up exactly as they do now.

Today buildTreeTabs first calls removeTreeTabs, which removes max(tab_cnt, tabCount() - 2) tabs one at a time. It then calls insertTreeTabs, which adds each caption one at a time and re-adds any permanent tabs the strip lost. After that it forces the new-entry tab to an empty caption and the last tab to AllTreesTabCaption, setting both every time. Each remove and add goes through the QTabBar, so an unchanged chart still gets a full teardown and rebuild.

I'll add a replaceTreeTabs hook to ChartView. Its default removes and then inserts, so other views behave as before. FormsChartView will override it with a single Tabs::replace from index 1. I clamp the count to between 0 and tabs.count() - PermanentTabs so that replace never throws on a strip that is short of tabs. The permanent-tab repair moves into a shared settlePermanentTabs, which sets a caption only when it differs; insertTreeTabs reuses it too. buildTreeTabs works out the old count with the same max rule as before, splits out as oldTreeTabs, and hands that count to replace instead of removing first.

The tests need to pin down that replace leaves the captions, the selected index, the bar's current index and the bar's tab texts exactly as the stepwise removes and adds would. They should cover the same count, fewer, more, none before, and removal only. They also need to check that replace raises no click event and that a removal range past the end fails with 35600.